When a client drops the proxy of a remote object, for example VykHost.Services, the next call on a sub-object it handed out, such as Com_Counter, must still be answered on the same connection. Today that follow-up call can be lost. Sub-objects should keep working after their parent proxy is gone.

Dropping the last proxy sends a Release frame, and that frame gets no reply. The problem shows up right after such a Release: a sub-object obtained from the released parent, like counter from services, has to answer the very next call on the connection, and that call can get lost. The fix probably belongs in the server's frame loop, where a Release is read and handled. It should answer nothing and keep reading, even when another frame is already buffered behind it in the same write, and even when the handle it names is unknown or already released. Changing only the client to avoid sending Release would leak server objects, so the server side is where this belongs.

The low-level cases go in the RPC server tests. This program test only pins the real-world shape: reset the services proxy before calling GetSysInfo on counter, and expect an array back. I'll add a comment saying that the sub-object outlives its parent's proxy.